Several texts in the main window are cut short. In the lower status row, panels keep the widths they were designed with, but some texts outgrow them. "Progress: 100.0%" is longer than the initial "Progress: 0.0%". The refractive-index readout with seven decimals ("n : … ± …") needs far more than its 50 pixels. Depending on the interface font, the whole row may not fit a 638-pixel window either. In the narrow simulation tree, long item names deep in the hierarchy get elided. Every text should show in full: status panels wide enough for their longest text, and tree items reachable by scrolling.

Right now the window is resized to a fixed 638×460. sttsbrMain1 is built from panel specs that hold an initial text and a minimum width, for example 100 for "Progress: 0.0%" and 50 for "n : 0.00000 ± 0.00000". So the panel size comes from whatever text is shown at startup, not from what it shows later. trvwSimulation is fixed at 200 pixels with a hidden header. Its single column probably stretches to the viewport, so a long name under two levels of indentation is elided instead of overflowing.

For the status row, I want each panel spec to be able to carry an optional widest text, which CStatusRow measures with the label's own font metrics. It should be a sample string rather than a hard-coded pixel count, because pixel counts break as soon as the interface font changes. For the progress panel that sample is "Progress: 100.0%". For the n panel it is a seven-decimal string of zeros, which probably measures the same as any real value because digits are usually equal-width. The window then has to be at least as wide as the row wants. So I take the larger of 638 and what the row reports as its preferred width, keep the height at 460, and let the existing screen-centring code work on that size. That needs the row to report a preferred width; if nothing suitable exists yet, I add it.

For the tree, I would rather not widen it or add tooltips. Instead I set the header to resize to its contents and turn off last-section stretch, so the column grows to its widest item and the fixed-width view scrolls horizontally. Tests should check that each label's contents rect fits its widest sample text, that the window width is at least 638 and its height is 460, and that an item nested three levels deep eventually gets a visual rect as wide as its text. That last check needs a retrying comparison, because column resizing may be deferred.